The request-building source that assembles REGISTER and MESSAGE requests is still hand-wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps these long string concatenations, so unrelated edits show up as noisy reformatting and reviews get harder. I want this file, along with the call-building code and its tests, to match what the formatter produces today. The generated SIP text must stay byte-for-byte identical: same headers, same order, same line endings. This is a tidy-up only, with no behaviour change.

RegisterHead, ViaLine, the REGISTER and unregister builders, and the two MESSAGE builders all return long chains of std::string concatenation. At the moment each chain is broken by hand, often with one header per line, such as From, To, Call-ID and CSeq, at a width narrower than the formatter's current limit. When the formatter runs, it joins those lines up to its wider limit, so every touch to this file produces churn. I want the file to already be in the formatter's shape so that later edits only show real changes.

The safest approach is to let the formatter produce the layout rather than rewrap by hand. The obvious alternative is to keep the readable one-header-per-line layout and guard it with formatter-off markers. That would keep this file permanently at odds with the rest of the codebase and with the tests, which are being reformatted in the same pass. I accept some lost readability, for example "\r\n" + "To: " + aor now sitting on one line, in exchange for consistency.

The main risk is the wire output, because SIP peers and the tests compare exact bytes. Reflowing whitespace cannot change how operator+ associates, and every chain still starts from a std::string, or from a literal followed by a std::string. Adjacent pieces like "\r\n" + "To: " are therefore still appended to a std::string and never added as two raw pointers. I will check that no operand has moved, been dropped or been duplicated. That matters most in BuildAuthMessageRequest, where Challenge.Via, Challenge.RecordRoute, the CSeq line, Call-ID, Allow, Contact and Max-Forwards come in a specific order before the credentials line, and in BuildAuthRegisterRequest, where the User-Agent line comes before CSeq, unlike the unauthenticated REGISTER. The chained ternary in ViaLine that picks the rport position stays as it is.

DigestResponse and CredentialsLine take many arguments, and only their wrapping changes; the argument order must stay the same. In RegisterCredentials, the header name still depends on whether GetRes() is "401". In BuildAuthMessageRequest, the "www" choice still covers both "401" and "403".

Other files change in the same sweep. The call-request builders (InviteRequest, ReferHead, ReferTail) get the same reflow. In StoredVia, the local via loses its const, which probably lets the return move rather than copy; that is the only non-whitespace edit I expect, and it does not change the returned text. The tests are reformatted too. In the MESSAGE expectation, runs of adjacent literals mixed with branch and callId are rewrapped, and in the REGISTER test the continuation argument to ReferenceDigest is re-indented. The call-builder fixture's Offer helper and SetRouteSet literal are also reflowed. I need to make sure adjacent-literal joining in those tests still yields the same expected strings.

No new test is needed. The existing exact-wire-order tests already pin down what matters: RegisterRequestsAreExactInWireOrder, MessageIsExactInWireOrder, MessageBodyLosesOneFinalLineEnd and MessageRetryAfterAChallengeIsExact, together with the call-builder tests. They should pass unchanged after the reflow. I will also run the formatter a second time to confirm it reports nothing left to change.